A stop condition on an amount, such as "until Lake.Cr(III) > 5 ug/L", is compared as a bare number against the pool. A pool can be held either as a molality (mol/kgw) or as a mass concentration (mg/L). When the run creates the pool, it takes the kind of whatever arrives, so a threshold written in one kind can silently be compared against a pool held in the other, and the run stops at the wrong point.

The stop should remember the kind its value was written in. If that kind differs from how the run holds the pool, the run should fail with a clear OV402 error that names both kinds. When the kinds agree, when no kind was written, or when the pool is empty or missing, the comparison should work as it does today.

Today a stop condition holds a subject, a comparison and a value, nothing more. When the stop is evaluated, an amount subject just reads the pool's number. Lowering already converts the written unit into the engine's internal value, so molality and mass concentration are both plain doubles by then. That is harmless for a pool whose kind is fixed from the start, such as Sea's umol/kgw pool. But a pool the run creates, like Lake's Cr(III), takes its kind from what arrives. So the stop's value and the pool's value can be in different kinds with nothing to catch it.

I'll add an optional value kind to the stop condition. Lowering records it only for amount stops on pools the run will create, and only when a unit or a concentration default decides it. Converting the value at run time would need molar masses and density, and it would hide the author's mistake. Refusing is clearer. A separate evaluator, eval_stop_subject, checks the recorded kind against the live pool's kind. It returns OV402 with a message naming the subject as `reservoir.species` and both kinds with their units. With no recorded kind it behaves as before. A pool holding nothing yet, or no pool at all, gives 0 in either kind rather than an error, since there is no kind to disagree with.

Every brace-initialised StopCondition in tests has to gain the fourth field. The codec should write "value_kind" only when it is set, so older files and layouts stay unchanged, and it should read the field back. The unit test should pin down several things: the refusal in both directions, with exact message text; success with a matching kind and with no kind; and 0 for an empty pool and for a missing one. It uses lake_state with the species list extended so that the formula Cr(VI) appears in the message.